The Python iterator returned by the lazy locate call resolves one occurrence per `next()`. Each step releases and reacquires the interpreter lock and does a lone LF walk, so draining a large result with `list()` or a loop is much slower than the eager `locate`. The walks of neighbouring rows never overlap, and `list()` cannot size its result up front. The iterator should cost about the same per occurrence as `locate` when fully drained, yet stay cheap for callers who take only the first few results. A failed resolution must still lose no occurrence. `operator.length_hint` should report how many occurrences remain.

Right now `iter_locate_next` checks `next_row` against `end_row` and then takes one row. It resolves that row inside `run_released` with `resolve_row`, which is `locate_row` for an `FMIndex` and `doc_offset` for a `MultiFMIndex`. It then advances `next_row` only on success. So every yielded value pays a release of the interpreter lock, a reacquire, and a full walk to a sample. None of the batching that the range resolvers do is used. Those resolvers are `locate_rows` on the base index and `doc_offsets` on the multi-document index, which overlap walks and switch to a sweep once `sweep_pays` says the range is large enough.

My plan is to resolve rows in batches. I'll use `resolve_rows` over a `RowRange`, call the base `locate_rows` and `doc_offsets` directly, and keep the results in a vector on the iterator object together with a read cursor. `next()` then serves from the buffer and refills only when the buffer is empty. The element type differs per index kind, so I need a small trait that maps `FMIndex` to `std::uint64_t` and `MultiFMIndex` to `DocOffset`.

The batch size is a tradeoff. One batch covering the whole remaining range would throw away laziness: someone who wants the first hit of a million occurrences would pay for all of them, maybe through a full sweep. A fixed small batch keeps the per-call overhead high for full drains. So I'll start at 8 and double on each refill, capping at 256. The doubling takes twice the previous batch size, clamped to those bounds, and the minimum with the rows still left. The cap also limits how long one refill holds up the caller.

There are two failure paths. First, `resolve_rows` returns plain vectors, but `run_released` probably expects a `Result`, so I wrap the vector. If the call still fails with an exception set, `refill` must leave `next_row` and the buffer untouched so the same rows are tried again, as before. Second, `occurrence_to_python` can fail. In that case I advance `batch_next` only when it returns non-null. The exhaustion check now has to hold two conditions: the buffer is drained and `next_row >= end_row`. The `advancing` guard keeps working as before. Its comment should say it covers a batch now.

The new vector member needs placement construction in `new_iterator` and `destroy_at` in the dealloc, alongside `index_ref`, since the object is raw Python memory. I'll also add `__length_hint__` through `Py_tp_methods`. It returns the unresolved rows plus the buffered but not yet yielded ones, so `list()` allocates once. Because the sweep selection now lives in the base index's `locate_rows`, the wrapper's own `locate_rows` and `sweep_share` can go. `locate` then calls the base directly.

For tests, I want to check that draining the iterator gives exactly what `locate` gives, for both index kinds. The counts should cross the batch boundaries: 0, 1, 8, 9, and several hundred. The length hint should fall by one per `next()` and reach zero at exhaustion. I also want to take a few items, stop, and then resume, to confirm that partial consumption across refills loses nothing. The C++ model test should compare `doc_offsets` over all rows with the per-row answers, which exercises the sweep path.